When an image is stretched taller with nearest-neighbour sampling, several destination rows often show the same source row. The general drawing path still rebuilds each of those rows from the source, pixel by pixel, so vertical enlargement costs far more than it should. Only the fast whole-byte path skips that work today. Repeated rows should be filled by copying the row already drawn above, wherever the result is guaranteed to be identical. Halftone scaling, raster operations that read the destination, and packed formats must keep giving exactly the pixels they give now.

The fast whole-byte copy loop already checks whether FRows.Nearest[j] equals FRows.Nearest[j - 1] and, if so, memcpys the previous destination row. The general loop, which produces BGR triplets through ProduceAveraged or the nearest producer and then writes them either in place or through the bgr buffer, has no such check, so every repeated row runs the full per-pixel producer. I want one helper, RepeatsRowAbove(j), that both loops call at the top of each row. It copies the row above and returns true when the row can be skipped.

The helper has to refuse whenever copying would not give the same pixels. With FHalftone the averaged value depends on more than the nearest row, so rows are never repeated. If FReq.Rop is anything but cmSrcCopy, the result probably mixes in the existing destination, and the row above had different destination pixels. BytesPerValue returning 0 probably means a packed sub-byte format, where a byte offset of FCols.First * bpp is meaningless. Row 0 has nothing above it. Copying only FCols.Count values starting at FCols.First keeps clipped columns untouched. The check runs before out is chosen, so both the in-place case and the buffered case are covered. Because the row above is already in final destination format, the copy needs no conversion. The fast path moves to the same helper. If that path can be reached with a rop other than cmSrcCopy, it no longer repeats rows in that case, which I think is the correct behaviour, but I still need to look at how it is reached.

Tests should enlarge an image vertically by an integer and by a non-integer factor, in both a byte format and the general path, and compare the result against drawing each row independently. They should also confirm that halftone output, a non-copy rop on a pre-filled destination, and a 1-bit destination all come out unchanged.